The sheet size limits (last row 1048575, last column 16383, and their error messages) are written out as literals in many places, including the table band check. They should come from one shared definition so the bounds and wording cannot drift apart.

In TableT<Root>::checkBand, an insert that pushes the table's far edge past the sheet throws. The limit is chosen by `rows ? 1048575 : 16383`, and the message by `"row must be in range 0-1048575"` or `"col must be in range 0-16383"`. The same numbers and strings are repeated in cell reference building, R1C1 conversion, column and row checks, named ranges, drawings and the sheet implementation. So a change in one place, or a typo, would quietly disagree with the rest. I'll include the shared grid limits header and use openXmlGrid.lastRow and lastCol, plus its rowMessage and colMessage, so this check reads from the same source as the others.

The condition itself stays as it is: first <= farEnd and farEnd + n above the last index. Only where the values come from changes. A test should pin the boundary. An insert that lands the far edge exactly on the last row or column succeeds. One more throws, with the message text unchanged from today.